On a software renderer such as llvmpipe, the first frames of the intro and menu stutter. The renderer does a lot of work lazily on first use: it uploads each image's textures when the image is first drawn, creates the still picture's layer targets when they are first needed, and opens a new atlas page in the middle of a cut's progress frames. The driver also builds its code for each kind of draw the first time that kind is used. Start-up should be able to do all of this ahead of time, between frames, through public calls named PrepareImage and PrepareDrawing. Nothing that shows on screen may change as a result.

Today `Flush` sends whatever is batched. On the way it toggles GL_TEXTURE_2D against `texturing_`, binds `batch_tex_`, applies the blend and issues `glDrawArrays`. Every cost is paid by whichever frame first needs it, so the intro's first frames absorb them all. Images can be handled by uploading every frame of each image ahead of time through the existing `Prepare`. Drawing needs more care. The warm-up must touch the real targets with the real combinations, otherwise llvmpipe still compiles on first use. The combinations the screens use are a power-of-two atlas texture with Alpha, the same with Light, a non-power-of-two own texture, and an untextured fill. llvmpipe also clears part of a target by drawing, so a partial clear belongs in the warm-up too.

I don't want to push this through the batcher. That would pull in pages and `batch_tex_`, and it would count as draw calls in the stats. Instead I'll split `Flush` into two pieces, `UseTexturing` and `DrawTriangles`, and call them directly. This also keeps `texturing_` truthful after the warm-up. Drawing into the window is out, because the test wants the window unchanged. So I'll bind the bottom still layer's fbo, use the same row orientation as still drawing, and scissor to a single pixel at the origin. After that I'll mark `bottom.stale` so its next use redraws it whole.

There are several edge cases. I'll do nothing unless the renderer is `ready_`, and never while it is offscreen or recording a still. I'll flush any pending batch first. A fresh page should be added only when the atlas is enabled and no filtered, unmipmapped, unused page already exists. This matters because repeated calls must not pile up empty pages. If `StillPossible` fails, or any layer's `StillTarget` fails, I'll stop without drawing. The temporary 4×4 and 3×3 textures get deleted afterwards, so `bound_tex_` must go back to 0, or a later draw could skip a needed bind. I'll also restore scissor, row orientation and the default framebuffer.

The test should check several things. Preparing three images plus a null one reports exactly 3 uploads. A grab of the window is identical before and after the drawing warm-up. The first frame that draws those images uploads nothing. Finally, the still picture matches straight drawing across a first frame, a frame where a piece over the touched corner moves, and an unchanged frame.